When a crash has more than 64 pending changes (directory entry changes plus unsynced file contents), `CrashFileSystem::Crash` reads bits past the end of the 64-bit `keep` mask. The outcome for those changes is undefined. Extra changes should get a defined, documented outcome: they always survive.

Today `Crash` walks `pending_` and then the unsynced inodes with one shared counter `bit`, and tests each change with `(keep >> bit++) & 1`. Once more than 64 changes are pending, `bit` reaches 64 or more. Shifting a `std::uint64_t` by that much is undefined behaviour in C++, so whether those changes survive depends on the compiler and platform, not on the caller. I'll move the test into one small lambda that both loops use. It returns true for any `bit` at or past 64 and increments the counter in one place, so the two loops can't drift apart.

I could refuse crashes with more than 64 changes instead. But that would block workloads that just happen to build up many changes. Treating the extra changes as kept means an all-ones mask still keeps everything. The header comment on `Crash` needs to say this.

A test should queue more than 64 changes and crash with `keep` = 0. It should check that the first 64 changes are lost and everything after them, including file contents, survives. Exactly 64 changes is the boundary case, where bit 63 is the last one the mask controls.